The MIDI and MusicXML writer tests check that a file the system cuts short is reported as "File too large" and then deleted. They get there by handling the process file size limit and SIGXFSZ directly, inline in one test. The WAV writer has no such test, and copying that setup into another file would repeat the same fragile code. I want a shared test helper that limits how large a file the process may write while a test runs. It should make the write fail part-way the way a full disk would, without filling any disk, and put everything back afterward.

In the MIDI writer test today, the setup ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to 20 around each writer call. It restores the limit afterward and resets SIGXFSZ to SIG_DFL at the end. This works, but nothing guarantees the restore. If the writer throws, or the test needs an early exit, the process keeps the tiny limit and every later test that writes a file fails in confusing ways. The WAV writer's cut-short behaviour also deserves the same check, but it lives in a separate test file.

I plan to wrap the whole sequence in an RAII class, FileSizeLimit, in the shared testing support next to read_file and write_file. The constructor ignores SIGXFSZ first, because without that the kernel kills the process instead of letting write fail with EFBIG. It then reads the current limit, keeps rlim_cur as previous_, and sets the soft limit to the requested byte count. The destructor reads the limit again, puts previous_ back, and returns SIGXFSZ to SIG_DFL. Only the soft limit changes, so the hard limit stays as it was and restoring needs no privilege. The class is non-copyable, because a copy would run the restore twice. I keep the unsigned long constructor argument and the previous_ member as they are.

Call sites scope the limit inside an immediately invoked lambda that returns the writer's status. That keeps the limit from covering the assertions or the fs::exists check. The MIDI test drops its own headers and inline calls and uses the helper. A new WAV test uses it with a 1000-byte limit and 5000 stereo samples, which is more than 1000 bytes of data. It should pin down that write_wav fails with "File too large (os error 27)" and leaves no file behind. I also reflow two over-long lines in ffmpeg_encode and wav_bytes while I'm in this file.